The status-bar help text is keyed by bare 16-bit numbers, from 0 to 12 and 15 to 28. Every caller has to pass the right magic number: the hover table in the main window, the Apply/Show special case, and the stored "last help shown" value. It is easy to wire a control to the wrong message, and nothing catches a typo or a value that has no message. I want the messages identified by meaningful names that the compiler checks, with the wording users see left exactly as it is for every control.

Today `statusHelpText` takes an `int16_t messageId` and switches on literals. 0 is a blank, 1 "working", 2 "picture shown", 3 and 4 the manual and timed modes, 5 the interval prompt with the count and unit appended, 6 Apply and 9 Show, which depend on the picture path and `currentShown`. 7 is the list text, 8 Add, 10 Delete, 11, 12 and 28 the tile, centre and assigned placements, 15 order/random, 16 start-change, 17 to 19 the rotations, 20 the file box, 21 and 22 the move buttons, 23 to 27 the remaining commands. Anything else falls to `default` and returns an empty `QString`. The numbers carry no meaning at the call sites. In `Form1::watchStatusHelp` the table reads `{c.Command4, 6}`, and `statusHelpInput` tests `messageId == 6 || messageId == 9`. Nobody can tell that 13 and 14 are gaps, or that `Command11` and `Option1[2]` deliberately share 28.

I'll introduce a scoped enum, `core::StatusHelpId`, in its own header so both the core state and the shell can include it without pulling in each other. The function signature changes to take it, and each `case` names a value: `Id::Blank`, `Id::Working`, `Id::PictureShown`, `Id::ManualMode`, `Id::TimedMode`, `Id::Interval`, `Id::Apply`, `Id::List`, `Id::Add`, `Id::Show`, `Id::Delete`, `Id::Tile`, `Id::Center`, `Id::Order`, `Id::StartChange`, `Id::NoRotation`, `Id::RotateLeft`, `Id::RotateRight`, `Id::FileBox`, `Id::MoveUp`, `Id::MoveDown`, `Id::FilePane`, `Id::Search`, `Id::Star`, `Id::Ok`, `Id::QuitViewers`, `Id::Assigned`. An `enum class` instead of named `constexpr int16_t` constants is the point. Constants would still let any integer slip through. A scoped enum forces every caller, including `hover_->watch`, to pass a real message. I'm not changing the bodies of the cases; every string and every condition on `StatusHelpInput` stays as it is.

I'm keeping the `default` branch returning an empty string. With a scoped enum it is only reachable through a cast, but the stored value in `MainState` may still be converted from a number somewhere. An empty string is the same result such a value gets today. Whether the enum keeps the old numeric values is worth deciding deliberately. Keeping them costs nothing and makes any leftover cast or persisted value behave as before.

Other code has to move with this. `MainState::LastHelpIndex` becomes a `StatusHelpId` defaulting to `Blank`. `Form1::watchStatusHelp` rewrites its table with named ids, keeping the same mapping: Label1 and Frame1 blank, `Option1[2]` and `Command11` both `Assigned`, the move buttons `MoveUp`/`MoveDown` with the drag flag. `Form1::statusHelpInput` takes the enum and compares against `Apply` and `Show`. The hover watcher's `watch` signature and wherever `Working` and `PictureShown` are emitted, probably the busy and picture-display paths, still need a look so they stop passing 1 and 2. Grepping for remaining `statusHelpText(` calls with integer arguments is the quick check. The compiler will flag most of them once the parameter type changes.

The edge cases are the text-building ones, and they shouldn't shift. `Interval` appends `QString::number(in.intervalCount)` and `in.intervalUnit`. `Apply` and `Show` return the "select in file or list" text when `picturePath` is empty, and otherwise a "next picture" suffix depending on `currentShown`. `Delete` and `Add` branch on `listSelected` and `fileSelected`. `Order` varies with `random` and `notRotate`. `StartChange` picks "す。" or "せん。". `Search` prefixes `in.folder`.

A test should call `statusHelpText` for every enumerator and pin the exact string it returned before, covering both branches of each conditional case. It should also check that `Assigned` is the text for both controls mapped to it, and that a value outside the enum still yields an empty string.